In the pile data editor, the note panel and the grid's column headings pull the whole text from DejaVu Sans just to tell φ and ψ apart. As a result Ａ, Ｉ, Ｚ and the Latin letters next to the Japanese look out of place, and the column widths come out wrong. Only φ and ψ should change font. Everything else should keep the window's font.

Right now the constructor gives the whole Frame1 group box GreekLetterFont(font()), so every memo label inherits DejaVu Sans at the front of its families. PileGrid::SetColumnWidths does the same to the horizontal header and measures header text with that header font. GreekLetterFont puts DejaVu Sans ahead of everything, so it also supplies the Latin and full-width letters, not just φ and ψ. That is the cause. The header width then reflects DejaVu's glyph for Ｉ rather than the Japanese full-width one.

I'll stop changing the font on Frame1 and have the label lambda build GreekAwareLabel instances from greek_text.h. Those draw only φ and ψ in the Greek-friendly font. In PileGrid the header becomes a GreekAwareHeader and widths come from GreekAwareWidth, so measuring follows drawing. Where DejaVu Sans is missing, the test skips the checks. The test should pin down that every label in Frame1 is a GreekAwareLabel and that none of them, nor the header, carries DejaVu Sans as its first family. It should also check that Ｉ in the header measures as wide as 杭.